When a new character picture arrives and is appended after the previous one, the view stays wherever it was scrolled, so the user has to hunt for where the new picture begins. The picture also often arrives in several pieces. I want the view to turn to the first line of the newly appended text, putting it at the top once enough text follows it, and to stay there while more pieces arrive. It should stop following the moment the user scrolls, or when the whole text is replaced, so it never takes the view away from someone who is reading.

Right now `Append` grows `text_`, indexes the new lines, updates the scroll bars and repaints only if the new lines are on screen. It never moves the scroll position. `SetText` replaces everything but likewise leaves scrolling alone. The view has no idea of a place the caller wants shown, so whoever appends a picture can only set the scroll bars once. That doesn't hold up when the picture comes in pieces: at first the target line can't reach the top because the vertical maximum is too small, and every later piece raises that maximum without moving the view.

I'll add a public call that takes a text offset. It clamps the offset to the text, finds its line with `LineOf` and the horizontal position with `XOf`, and records both. If the offset lies within three quarters of the viewport width, I scroll horizontally to 0 so the line's start shows. Otherwise I scroll to that x. A follow step sets the horizontal bar to the recorded x and the vertical bar to the recorded line, limited by the bar's current maximum. `Append` runs the follow step after `UpdateScrollBars`, so each piece pushes the line closer to the top until it sits there.

Following has to end when the user scrolls. Reacting only to slider drags or key actions would miss the wheel and any other source. `scrollContentsBy` is the one place every scroll passes through, so I'll use it. The follow step's own `setValue` calls also land there, though. I'll set a `following_` flag around them, and `scrollContentsBy` clears `revealing_` only when that flag is off. `SetText` clears `revealing_` too, since a new text makes the old target meaningless. One edge case: a `setValue` that doesn't change the value never reaches `scrollContentsBy`, which is fine. Something else that moves the bars, such as zooming or a resize that clamps the value, will probably also end following. That seems acceptable, but I should check it against how zoom is wired.

The header needs the new public declaration with a comment, plus the members `revealing_`, `following_`, `reveal_line_` and `reveal_x_`. The code that appends a new picture needs to call the new function with the offset where that picture starts. I still need to find that caller.

I'm also thinning this file. The keyboard handling, the input-method handling, the editor opening and `TakeEdits` belong with the editing behaviour. The header now forward-declares a `PictureEditor`, so I expect that logic to move into that class; the tests still expect `TakeEdits` and `editing()` to work through the view. That lets me drop the `QKeyEvent` and `QTextBlock` includes and the empty anonymous namespace. I'll include `QMouseEvent` directly, because the mouse handlers here still use it.

The test should set a text of many long lines and check the vertical bar starts at 0. It should then call the new function at the end of that text and append a second picture in several pieces. After each piece, the bar should sit at the line where the second picture starts, or at the maximum until the text reaches far enough. A simulated wheel scroll should stop the following, so a further append leaves the bar where the user put it. `SetText` should also end it. A horizontal case is worth pinning down too: an offset near a line's start shows x 0, and one far along the line scrolls to it.